Some damaged VLF files come into a document through Insert > File with less text than they hold, and the user is told nothing. This happens when a table cell's span is zeroed, when a grid's column count is zeroed, or when a table's record kind is off by one digit. Pictures that cannot be decoded also come in as crosses with no message. The rule should hold for every damaged file. The insert is refused with a message, or all of its text comes in, or the user is told that text was lost. A file with a record of an unknown kind should be refused with "The text was not inserted: part of it is damaged or of a kind this program cannot show." Pictures that cannot be shown should still come in, and the user should be told once: "The text was inserted, but pictures in it cannot be shown." This applies to both Insert > File and Ctrl+V.

The insert test for damaged tables now covers three cases: an intact file, a file whose cell list's name is flipped, and a file with a cell record damaged. Only the last one expects lost text. It pins the grid it gets to "3x3: d1r0c0 [2x1]  /  .  /   " and checks the one message about cells that could not be read. Nothing here tries damage outside those hand-picked bytes, so other kinds of damage could drop text quietly without any test failing.

Two cases are already known. First, a span read as zero seems to be taken as the end of the cell list. Second, a grid with zero columns shows none of its cells. In both, the reader's repair drops cells while the warnings still say no text was dropped. I am adding two fixture files, vlf-nested-tables-span-zeroed.vlf and vlf-nested-tables-columns-zeroed.vlf. The table store test pins them to the intact file with a single zeroed byte at 2408 and at 2348. For the insert these cases must report lost text. I leave their exact grid unpinned with a null Cells entry, because what the repair keeps is not the point here; the message is. The single expected message text stays as it is.

Adding one case per damage kind I happen to notice will not close this. So I want a sweep over damaged copies of one sweep entry: DamagesToTry with 60 tries, seeded with the damages I know about. Those are a cut at the full size, a cut four bytes short, and a zero at the grid's column count, which I find as the byte five past the "\x01C\x02\x03\x02\x03" marker. For each copy I check four outcomes. Either the insert is refused with exactly one message, or every word shows, or one message containing " is lost" is given. The fourth allowed outcome is a silent shorter document, and only when ReadsAsAShorterDocument says the cut fell between records. I count each outcome and print the counts, so a change in the mix is visible. The test does not assert them, which would make it brittle.

To keep the test bodies short, I need a helper that does one Insert > File run. It writes the bytes to a temp file, answers the path prompt and up to four OK boxes, and collects the message box texts. It also returns the shown text and whether the action both executed and modified the editor. The sweep, the record-kind test and the pictures test all use it.

A record kind changed by one digit is currently kept and not shown, which hides its tables' text. I will pin this case on its own: find "\n-60 ", change the digit to 1, and expect the insert to fail with exactly the "not inserted" message. Undecodable pictures go the other way. The repro file repro-rle-bomb-x4.vlf must come in, with the one "pictures in it cannot be shown" message. I test that once through the insert and once through Ctrl+V, the paste going into an editor filled with "abcd" and a VLF clipboard block.

Outside this test, the reader must actually report these losses. The table code gains a shown-text measure that walks cells with spans and covered positions. That measure is probably what decides whether text went missing, and the fix itself still needs a careful look. The journal side should then open a stored entry with the same damage read-only as damaged, rather than as the user's own entry to be saved over.